On the new client deposit form, pressing Escape closes the form and throws away a typed payment without asking. The Cancel button asks "Discard Changes?" first. Escape should ask the same question, so one keystroke cannot silently lose a payment.

Today CancelBtnClick asks "Discard Changes?" through ui::Messages::confirm, with No as the default, and calls reject() only on Yes. Escape goes straight to the dialog's reject, so it skips the question. I plan to route the form's reject through the same confirmation as Cancel. Once reject leads to the question, CancelBtnClick can no longer call plain reject(), or it would ask twice or loop. It has to call QDialog::reject() to close for real. The rest of the reject override still needs a careful look so nothing else depends on a quiet close.

I also want the date "..." button built by the shared ui::makeDateButton helper, as the billing time form now is. The helper should keep it out of the Tab order, as the NoFocus setting does now. The fixed width of 28 stays.

A test should type a payment and press Escape. Answering No must leave the form open with the amount still there. A second Escape answered Yes must close it as Rejected. Both times the prompt should be "Confirm: Discard Changes?", and no ArPymt row should be written.